TForm8's constructor builds its push buttons with a private lambda. That lambda sets each button's object name and turns off auto-default. Other dialogs in the project do the same three steps by hand. The duplication invites drift: a later dialog could forget to turn off auto-default, and then Enter would trigger an unexpected button. TForm8 and its siblings should build their plain buttons the same way the rest of the UI code does, through one shared place. The buttons' names, layout and behaviour must stay exactly as they are now.

In TForm8's constructor, a local `button` lambda creates a QPushButton under a given owner. It sets the object name from a C string and calls setAutoDefault(false). Button5 and Button3 are created on TabSheet1, Button4 on TabSheet2, and Button6 and Button2 on the dialog itself. TForm13 repeats the same pattern inline for its "Ok" button. The project already has a shared header, vorplan/common/ui/widget_helpers.h, which other dialog code includes, so a common button factory belongs there. I'll use a `MakeButton(owner, name)` helper with an optional text argument, because TForm13 passes its caption at construction.

I'm deleting the lambda rather than keeping it as a thin forwarder. Keeping it would leave two spellings of the same thing. Each call site keeps its owner exactly as it was, so the parenting doesn't change: tab pages own their buttons, and the dialog owns the bottom row. The object names must stay identical, "Button5" and so on. Code elsewhere probably finds these buttons by object name or sets their captions later, and a renamed button would quietly lose its text or signal hookup. I need to check that the helper accepts a `const char*` name, since that's what both call sites pass, and that it disables auto-default just as the lambda did. Without that, Enter inside the dialog could fire a button.

The other changes around this are independent, namely the RTF export default and routing ShowStockUpdate through ExecOwnDialog, so I'll leave them alone here. A test should build TForm8 and check a few things: each button exists under its expected object name with the expected parent, and autoDefault() is false on all five. A matching test for TForm13 should check that Button1 still shows "Ok" and still accepts the dialog when clicked.